The desktop app and the web page should pick the same starting language. Today the rule for choosing which translation to show first lives only in the Qt code. It normalises names like "zh-TW" or "zh_CN.UTF-8", matches exact codes first, then matches on the language part alone, and falls back to a default. The web page cannot use that rule, so it has to copy it or guess, and the two can drift apart. The choice should be made once, and both front ends should get the same answer for the same preferred languages and catalogs.

SystemLanguage currently does everything in QString terms. It normalises each desktop or settings language name with CodeOf, which swaps '-' for '_' and strips any ".encoding" or "@modifier" suffix. It skips empty results and returns an exact catalog match if there is one. Otherwise it returns the first catalog whose LanguagePart (the text before '_') matches. If nothing matches, it returns kFallbackLanguage when that catalog exists or the catalog list is empty, and otherwise the first catalog. Because all of this depends on Qt, the web build has no way to reach it.

I'm moving the decision into a Qt-free core function, ChooseCatalog in core/LanguageChoice.h. It takes std::string lists of wanted names and catalog codes plus the fallback, and returns an index into the catalogs, or -1 for none. An index avoids building a string the caller must map back, and -1 covers the empty-catalog case. Here SystemLanguage only converts to and from std::string and maps -1 to kFallbackLanguage, which matches the old behaviour for an empty list. The web bindings expose the same function as chooseCatalog by converting JS arrays. CodeOf and LanguagePart go away from this file, since the core function owns that logic now.

The core version has to keep every old rule. A test should cover: exact match beating a language-only match, "zh-TW" and "zh_CN.UTF-8" and "sr_RS@latin" normalising correctly, empty names being skipped, the order of wanted names being respected, the fallback being chosen when present, the first catalog being chosen when the fallback is absent, and -1 for an empty catalog list. Non-ASCII names pass through toStdString as UTF-8, which should be harmless for these codes.